The part test fixture carries two helper member functions, one that adds a port by ID and one that adds a capacitor by reference. Only the identity-number test uses them. That spreads test setup across the fixture and the test body and makes the fixture look more general than it is. I want the fixture cut back to setting up and freeing the board, and the test to build its parts locally. The test's coverage and expected results should not change.

Right now PartFixture holds a SimMatrix that is initialised in SetUp and freed in TearDown. It also has AddPort and AddCap, which fill in a Port's ID or a Cap's Ref and pass it to AddPart with PART_PORT or PART_CAP. IdentityNumbers uses these helpers to add ports 0, 1 and 3, then caps 7, 2, 7 and 5, and later ports 0 through 199. It checks GetFreeID, GetFirstID, GetNextID and GetLastID along the way. Since only this test needs the helpers, I'd rather keep them inside the test than in the shared fixture.

I'll write a single local lambda that takes the part kind and the id. It builds both a Port and a Cap, assigns the id to both, and passes the one that matches the kind. The two pointers have different types, so the conditional casts the port's address to const void* and the cap's address converts to match. I probably should check that AddPart's data parameter takes a const pointer. If it doesn't, the cast won't compile. The lambda captures by reference so it can reach board.

The calls, their order and every expectation stay exactly as they are: port free ID 2, cap free ID 0, first cap 7, last cap 7, and port free ID 200 after the bulk add. The duplicate cap ref 7 is still added twice, so whatever behaviour that exercises is kept. Leaving the fixture with only SetUp and TearDown makes it easier to reuse in other tests later. No other code should need changes.